When an install misbehaves, the debug log says nothing about what happened on the network. It does not show which URLs were fetched, which status they returned, or how much data came back, and redirect hops are invisible too. Each HTTP GET hop should be recorded at debug level so that failed or odd downloads can be diagnosed from the log.

HttpClient::get_streamed loops over redirect hops. Each pass runs Hop(...).perform on hop_url and gets a status back, then reads CURLINFO_REDIRECT_URL to decide whether to follow. Nothing in that loop is logged, so a user's log cannot tell a 404 from a redirect chain or an empty body. The right place to log is straight after perform and before the redirect check. Logging there records every hop, including intermediate redirects, with the URL actually requested, not just the original one. Logging only at the end would lose the chain.

For the byte count I ask curl for CURLINFO_SIZE_DOWNLOAD_T through a small body_size helper. The helper defaults to 0 if getinfo fails, and the body is streamed to the receiver, so curl's own count is the simplest source. I log through logging::debug with the HTTP category from log.hpp, which means this file needs that include. The same kind of debug lines go into the file-writing and install paths.